The assistant program is built without any of its secretary features. Users cannot open the questions menu, ask for the time, keep a schedule or take memos, even though these modules exist. They need to be wired into the program at startup so they can be used.

Today WireProgram calls a fixed series of installers, among them InstallMainMenus, InstallAnecdotes and InstallCaptionCalendar. Nothing from the secretary modules is registered, so their menus and handlers never reach the program. The fix fits the existing pattern: each feature exposes an Install function that takes the Program, and WireProgram is the one place that calls them. I include the four secretary headers and call InstallQuestionsMenu, InstallTimeCalls, InstallScheduleBook and InstallMemoBook after the caption calendar. I keep the questions menu first, since the others probably hang entries off it. That dependency still needs checking.

Several other things need a look. The build files must compile and link the secretary sources. Any folders the schedule and memo books write to need to exist in FolderLayout. If installers can clash on command or menu names, that needs checking too. A test should build a program through MakeProgram and confirm that the questions menu and the time, schedule and memo commands can all be reached.